The genre editor dialog builds its whole window layout by hand in code: the add button, the note label, the grid with its headers and the window size. Its layout should be defined as a Qt Designer form like the other dialogs, so it can be edited visually and kept consistent with them.

Right now the GenreEditDialog constructor builds everything itself. It creates the QVBoxLayout and QHBoxLayout, the "新規追加" button named Command1, the lblFree note, and the msgGenreList QTableWidget with its four headers, hidden vertical header, no edit triggers and single selection. It also resizes the window to 420 by 420 and switches off autoDefault on every button. I'm moving all of that into a form. The header gets a forward-declared Ui::GenreEditDialog held in a unique_ptr, and the forward declaration of QLabel is no longer needed. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

After setupUi I call restoreArrayNames, wire Command1 to addGenre, and point m_grid at m_ui->msgGenreList. The form probably carries the default note text. In one-page mode the code overrides lblFree with the other text. The column widths and the floating txtInput editor stay in code because they depend on the mode or on the viewport. The form has to keep the object names, the grid settings and autoDefault off, so that Return in the grid doesn't trigger the add button. A test should confirm that those names resolve, that column 2 is hidden in one-page mode, and that Return doesn't add a genre.